The demo ERP database only seeds report templates of kind "R". Office word-processor document templates, the non-"R" kinds stored in MODELO under NOME_ARQUIVO, now have a viewing, printing and headless path. The demo gives nobody anything to try that path on. I want the demo seeding to also create document-type templates, with a file name and stored document content, alongside the existing reports. Developers and testers need to be able to exercise the office document flow on a freshly seeded demo database without hand-crafting rows.

Today the demo seeding keeps `DemoQuery`, `DemoParam` and `DemoTemplate` private in the anonymous namespace. `seedTemplate` inserts each model with `TIPO` fixed to "R" and `NOME_ARQUIVO` always a null string. It stores `MODELO` as `QByteArray(t.layout)` from a text layout. `seedDemoErp` loops over `demoTemplates()` and seeds each one, and that is all. The structure can therefore only describe report layouts. A document template needs a different kind, a file name, and binary content that is not a C string.

My plan is to move the template description types into a shared header, `session/DemoTemplates.h`, and generalise them. The header gets a `tipo`, an optional `fileName`, and a `modelo` byte array in place of the raw `layout`. The insert then reads `TIPO` from `t.tipo`. It binds `NOME_ARQUIVO` to the file name when one is set, and otherwise to the same typed null string QVariant as today, so report rows look unchanged. I also take the seeding routine out of the anonymous namespace as `seedDemoTemplate` so another unit can reuse it. A new `seedDemoDocuments(admin)` is called at the end of `seedDemoErp` to add the document templates.

I could have put document templates into the same `demoTemplates()` list. That list is built from inline VRL text, though, while document content is binary, probably a generated docx or odt, and is better produced in its own unit. Exposing the struct and the single-template seeding function lets that unit build its entries however it needs. The query and parameter insertion stays the same.

The existing report entries in `demoTemplates()` need updating. Each now has to set `tipo` to "R", leave `fileName` null, and turn its layout into `modelo`. Any initialiser that relies on field order must match the new header. The ordering matters too: `seedDemoDocuments` runs after the ERP rows and the report templates, so folders and sequences are already in place. A test should seed the demo and then check three things. Report rows still carry TIPO "R" with a null NOME_ARQUIVO and their layout bytes. Document rows carry their own kind, file name and exact content bytes. The document templates' queries and master links are inserted just as they are for reports.